Building the cash journal report is slow on large journals. Every Denik row is inserted and posted straight away, then reopened and edited again when its amounts are written. Each flush also reads the row's amount fields back to compute the income and expense totals. The "doklad/VS" text is built with more string allocations than it needs, and that happens once per journal record. The report should come out exactly as it does today, field for field and row for row, but with less table work and allocation per record. This matters most for long periods and detailed summation.

Today `StartRowIfNeeded` appends a Denik record, sets Parent_ID and Poradi, posts it, and remembers the record number. Later, `flushRow` runs when the row is dirty or has received amounts. It does `setRecNo` and `edit` on that record, writes the touched amount slots, calls `RecalcRowTotals` to fill the two total columns by reading the amount fields back, and writes the description. So most rows are posted twice and positioned once. `writeColumns` takes the same read-back route for totals. In `PostAmount`, `dokladVs` is assigned and then appended to, which can reallocate for every journal record.

The cheapest fix is to leave the freshly appended row in insert state and let `flushRow` finish that same insert. I'll keep a pointer to the one row whose record is still being inserted in `Work`. When `flushRow` is called for that row, and Denik is still in Insert state on the matching `recNo()`, it writes straight into the open insert instead of seeking and editing. A row that never got anything still has to be posted, so the early-return path must post it. For any other row, the pending one is completed first, and only then is the target row positioned and edited as before. Writing the accumulated state again later gives the same record, because `row.columns` and `touched` hold the whole history.

Every place that appends to Denik has to complete the pending row first, or the open insert would be lost or overwritten. That means `StartRowIfNeeded` before its own append, `FindOrCreateGroup` before creating a group record, and `AddClosingAdjustments` before appending the adjustments row. `flushGroups` must flush the pending row at the end as well. I'm also adding a final `m_denik.post()` there in case something else already moved Denik out of that insert. I still need to check that posting a table that is not in insert or edit state is harmless in `TMemTable`.

For the totals, I'll compute them from `row.columns` rather than reading fields. This is equivalent because a row's record holds exactly its touched columns, and an untouched column is 0 both in memory and in the record. I'll put that in a small helper that sums the income range and the expense range with `sumOfColumns`, and use it in both `flushRow` and `writeColumns`. It works the same whether the record is being inserted or edited, which `RecalcRowTotals` would have to assume anyway.

For the text, when there is no variable symbol I'll assign the doklad directly. Otherwise I'll reserve the exact length and append doklad, slash and varSym once, then move the result in. Truncation to `DenikDokladVsSize` stays where it is.

A test should compare the full Denik contents with the current output. It needs several groups, rows that receive no amounts, rows flushed out of order while another is pending, the adjustments row, and the last row of the run left pending until `flushGroups`. It should cover Col11 and Col12 with mixed income and expense slots, empty and non-empty variable symbols, and texts longer than the truncation limits.